When an application deletes a texture and later reuses its name, the layer still treats the new texture as the old one. Leftover state, such as NV border values, carries over. A reused name should start fresh with the initial border (0, 0, 0, 0).

Today the layer keeps per-texture state for converted legacy textures in a per-group `ConvertedTextures` map keyed by name. Nothing clears it when the application calls glDeleteTextures, because the layer has no hook for that call. When the name is bound and specified again, the stale entry is found, and the unclamped border is reported as if it still applied. I'll add a `DeleteTextures` entry point to `Layer` that tells every module through a new `Module` virtual, `TexturesDeleted`. It defaults to doing nothing, so other modules need no changes. After that it forwards to the next glDeleteTextures. A general notification fits better than a texture-specific call from `Layer` into `LegacyTextures`, since any module may hold per-name state.

For edge cases, I'll skip notifying when n is not positive or the pointer is null and leave those to the next layer. Name 0 is the default texture and must not be erased. Erasing happens under the group's lock. The dispatch table probably needs to route glDeleteTextures to the new method, and that still needs checking. A test should delete the texture, rebind the same name and re-specify it, then check that the stored border and the queried GL_TEXTURE_BORDER_VALUES_NV both read zero with no GL error.